The login outcome currently lives as public flags on the shared database object (LoginOk, LoginTried, plus an unused ClickedUserCode), which the login dialog writes and the main window and tests read. That is global state for something only the dialog and its caller care about. The main window should learn whether the login succeeded from the dialog's own result, and the shared object should no longer carry these flags.

Today Tloginfm clears dbhouse->LoginOk in its constructor and dbhouse->LoginTried in FormShow. BitBtn1Click sets both, closeEvent always finishes with done(QDialog::Rejected), and TFormmain::Timer1Timer ignores exec()'s return value and checks dbhouse->LoginOk instead. FormClose reads dbhouse->LoginTried to decide whether closing the login, before any attempt, also closes the main window. I'll move LoginTried and LoginOk into the dialog as private members. BitBtn1Click keeps setting LoginTried = true, sets LoginOk = accepted, and still closes when the login is accepted or LoginFailures > 2. closeEvent then calls done with Accepted when LoginOk is set, else Rejected. Timer1Timer closes the main window unless exec() returns Accepted. The dialog's result is the natural channel, and it leaves nothing global to reset. I'll also drop the unused ClickedUserCode.

Edge cases are closing before any attempt, which still shuts the owner and returns Rejected, and running out of attempts, which returns Rejected but leaves the owner visible to the main window's own handling. The tests that read dbhouse flags move to login->result() or window visibility. The failure test should also assert that the owner stays visible after the attempts.